When recognised text comes from an image laid out in two or more side-by-side columns, the assembled text mixes them: a line from the left column is followed by the line beside it from the right column, then the next left line, and so on. Nobody can read the result. Each column should come out whole and in order, one after another, with a blank line between columns. For right-to-left writing, the columns should be read starting from the right. A single-column text should assemble exactly as it does now.

At present `assemble` drops observations whose text splits to nothing at whitespace. It then hands everything that remains to `groupIntoLines` in one go. After that it marks paragraphs, optionally joins hyphenated words and applies indentation, and finally joins the lines with "\n" or "\n\n". Grouping into lines works across the full width of the image. So when two columns sit next to each other, words at the same height in both columns probably end up on one line, or their lines alternate. That is the interleaving. The fix has to separate the columns before lines are formed, not after.

I'll use the column splitting that `TextColumns::columns(kept)` offers, which returns index lists into the kept observations. Each column then goes through the existing pipeline by itself. I'll move that pipeline into a local `assembleColumn` helper and the final joining into a `joined` helper, so the per-column work matches what a single text gets today. I considered forming lines first and then splitting them by x position afterwards. I rejected that because a line that has already merged words from both columns can't be pulled apart cleanly. Paragraph marking, hyphen joining and indentation would also be working with the wrong neighbours. Indentation needs to be measured against its own column's observations, so `applyIndentation` receives the column subset.

The reading order of the columns depends on the script. I'll count lines flagged `isRightToLeft` across all columns. If they make up more than half of all lines, I reverse the column list. I'm assuming `TextColumns::columns` hands the columns back left to right; that needs checking. A column whose lines come out empty is skipped, and if no column has any lines the result is an empty string, as before. With one column the output should be the same as the old code, because the same steps run on the same observations in the same order. The columns are joined with "\n\n", so each column break reads as a paragraph break. Paragraphs are not continued across columns, and hyphenated words split across a column break are not joined.

Tests should cover these cases. Two columns side by side must come out as left column then right column, with the lines not interleaved. The same layout in a right-to-left script must come out right column first. A plain single-column input must give the same output as it does today. Whitespace-only observations must still be dropped, and an input with no text must still give an empty string.